The File menu has no way to save the selected disk or image (and volume) as an image file. Users want a "Save Disk Image..." entry there, so they can take a copy of a failing or important source and work from it instead of the original device.

Right now CreateMenus builds the File menu as the category filter actions, a separator, then Exit1 wired to QWidget::close. ApplyUITexts sets each caption through Tr, so every new action also needs its text set there, or it shows up blank and skips translation. There is nothing that copies the chosen source out to an image. I'll create SaveDiskImage1 with NewAction, the same way as the other entries, and connect its triggered signal to a new TFrmMain::SaveDiskImageClick slot. The slot is declared in the header next to the other click handlers, and the QAction pointer sits beside Exit1.

I'll place the entry between two separators above Exit1. That keeps it apart from the filter checkboxes and from Exit. The text "Save Disk Image..." goes through Tr like the others, so language files will need a new key. The handler body still has to be written. It probably has to deal with no source being selected and with a scan that is running. A test should check that the action exists under File, that it appears before Exit, and that triggering it calls the handler.